Several weapon record fields, such as Weapmodl, Weapsost, Weapsoht, Weapexart and Weaplaart, are indices into the game's tables. The record lines read by kalvex-tdf accept only a whole number for them. A modded weapon can instead name its own model, sound or art, but that text can't be given, so such a weapon can't be written from lines or round-tripped. These fields should also accept a text in double quotes, written the way the script spells it. Printed lines must read back unchanged, and the error messages must say what is accepted.

Today `ParseRecordLines` treats every `number` field in the `RecordFields()` table the same way. It takes a whole number in the 32-bit range or refuses the line with "X needs a whole number from -2147483648 to 2147483647, not ...". `PrintRecordLines` writes the index and nothing more. The table now carries a fourth member, `own`, a pointer into `WeaponRecord::own` (an `OwnTexts`). Only the nine table-index fields have it: Weapexgaf, Weapexart, Weapwtgaf, Weapmodl, Weapsost, Weapsoht, Weapwtart, Weaplagaf and Weaplaart. Fields like Weaptur and Weapsotg have none, and the line reader and printer have to follow that split.

I keep the own text beside the index rather than letting it replace the index. The record already holds both, and the written script probably needs the index either way. A separate field name for the text would be the other obvious route, but the field is spelled the same in the script, so I reuse the name. The same name then takes either form, and the usual rule that the later line wins has to cover the pair. A number after a quoted text sets the index and clears the own text. A quoted text after a number keeps the number and adds the text, so "Weapexart=4" then "Weapexart=\"megaboom\"" leaves both 4 and "megaboom".

Reading the quotes has sharp edges. Only the outermost pair is stripped. Inner quotes, leading and trailing spaces, and high bytes like \xE9 stay as they are, so " Lava\"Pit\xE9 " survives whole. An empty pair gets its own message, "needs a text between its double quotes". A lone quote, or an opening quote with no closing one, is not a text; it fails as a number, now with the longer message "...or a text in double quotes, not ...". The forbidden characters (; = [ ] { } and line ends) still apply inside the quotes, with the same message Weapcode gets. A field without `own`, such as Weaptur, refuses "\"1\"" with the old message and no mention of quotes. For the out-of-range Weapsost cases, only the message text changes.

Printing has to be the exact inverse. Where an own text is set, I print it quoted and leave out the index, since beside a text the index means nothing. Texts that look like numbers ("12", "-1") and texts that contain quotes ("\"quoted\"") must come back as texts. Wrapping every own text in one outer pair handles both. Parsing must also clear any own texts left in the record it is given, just as it resets the numbers.

Other places need updating too. The kalvex-tdf tool test that checks the "Weapsost=4294967296" message through standard error needs the new wording, and the write command's help text probably ought to mention quoted texts.

The tests should pin each rule. A plain quoted text must read back with its index untouched. Inner quotes, spaces and high bytes must be kept. A later index must drop an own text, and a later text must keep the index. The bad cases cover an empty pair, a lone quote, an unclosed quote, forbidden characters inside quotes, and quotes on a field that takes no text. The round-trip test gets a record with all nine own texts set, including number-like and quote-holding ones. Before parsing, I dirty every own text in the target. After parsing, I copy the unprinted index across where a text was set, and then require both `Differences` to be empty and `own` to compare equal.